Opening a module is slower than it needs to be, and the cost grows with the number of tables the module checks. The table-existence check on SQLite should be quick, because every module's opening runs it once per table. What it reports must not change.

Today TableExists builds a full platform::Query, runs a SELECT * against sqlite_master filtered by type = 'table' and the bound tbl_name, opens it as a data set, and then calls Locate with a case-insensitive option to find the name. For a yes/no answer that means creating a data set, fetching every column, and scanning it again on the client. Since module opening calls this for each of its tables, the overhead adds up. I will ask the connection for a single scalar instead: select only tbl_name with the same bound parameter through ExecSQLScalar, and treat a non-null result as "exists". The early return of false for non-SQLite drivers stays as it is.

One thing to check is case handling. Locate matched case-insensitively on the client. Now everything rests on the SQL equality, so I still need to confirm that it matches names the same way and that callers never pass names in a different case. I should also confirm that ExecSQLScalar returns a null QVariant when no row comes back, because the check depends on that. A test should cover an existing table, a missing table, a mixed-case name, and a non-SQLite connection.